The per-thread memo caches for temperature, tau, saturation pressure and saturated densities each compare their key with plain `==`. That makes a NaN key miss on every call and lets +0.0 and -0.0 share one entry. All these caches should use one comparison that tells exactly equal inputs apart.

Each cache, such as `temperaturePart`, `region3TauPowers`, `tauPart`, `liquidDensity`/`vapourDensity` and the `lastP` check in `bisectSaturationTemperature`, decides a hit with `==`. The `!(a == b)` form and its comment accept that a NaN key never hits, so a NaN input reruns the full computation every time. Signed zeros are also treated as one key. That can matter: `region3TauPowers` builds from `kCriticalTemperature / T`, where ±0 gives ±inf, so a cached +0 result could probably be returned for -0. I'll put one shared `sameDouble` helper in common and call it at every site, instead of patching each comparison by hand.

The density schemes seed `lastT` with quiet_NaN. How the helper treats NaN against that sentinel needs a look, so a first NaN call can't return the unset `last`. Tests should pin down that a NaN key computes correctly, that -0.0 after +0.0 recomputes, and that ordinary repeated keys still hit the cache.